When an emitter in TCGestMsg gets a 1124 announcement, it reads the map name and size through VGMapServ.Call. If no map server is running, that call makes the bus start a fresh one. The fresh server does not know the announcer's handle, and it takes the dead server's place. An emitter that found no server at start-up also never links. The wanted outcome is that the emitter asks only a server that is already running. If that server is gone, the emitter stays unlinked and no new server is started.

Today PMsgHandler takes _Handle from wParam and _PeerThread from lParam. It then calls VGMapServ.Call for FReadFMapName and FReadFMapSize. Call behaves like the test describes: creating the AutomationObject finds the server without starting it, and the first Call starts it. So a 1124 from a server that has since died makes us start an empty replacement. That replacement answers for a handle it never issued and takes over the bus name. I want a call variant, CallRunning, that only reaches an already running service and otherwise throws AutomationError. I prefer this to checking ServerRuns() first and then calling, because the server could die between the check and the call. The handler also needs to retry finding the server when VGMapServ is empty, since the announcer's server is on the bus by the time its 1124 arrives. How the thrown error is handled inside PMsgHandler still needs a look, so that the emitter is left unlinked and does not crash.

The file's header comment should describe the retry and the running-only rule. The bus test should pin down two things. Before any Call, CallRunning("FReadFMapName", {1}) throws AutomationError and ServerRuns() stays false. Once the server is up, CallRunning returns the same "MSG_SERV.EXE" that Call returns.